The first-paint helper keeps its two callbacks in members named exactly like the constructor parameters, so the initializer list reads as "target(target)" and the names clash. Give the stored callbacks member-style names so they are clearly distinct, with no change in behaviour.

FirstPaint's constructor takes parameters target and done and stores them in members with the same names. The initializer list only works because member lookup there picks the member and the move picks the parameter. That is easy to misread, and it can trigger shadowing warnings. In eventFilter, calls to target() and done() also give no sign that they are stored state. I'll rename the members to m_target and m_done and update the two call sites: the goal lookup and the deferred call in the singleShot lambda.

The boolean fired stays as it is. I'm keeping this step to the two members that actually collide with parameter names, though the naming is probably worth looking at later for consistency. The event-filter logic, the one-shot guard and the zero-delay timer all stay the same. No test needs to change, since done still runs once after the target widget or one of its children first paints.